Pressing the mouse on the sunken frame around the plot still counts as a press on the plot. The meter then reads a voltage and distance at a place outside the line, switches to step mode and shows the cross cursor. A press on the frame should do nothing. The last real column and row should still read normally, so that readings only ever describe points on the line.

Right now `mousePressEvent` converts the widget position to plot coordinates and always emits `MousePressed`. A press on the frame therefore arrives with coordinates of -1 or -2, or just past the inner width or height, and whatever handles the signal reads a value there. I plan to check the pointer against the inner rectangle and simply return when it falls outside. I could clamp it to the nearest inner edge, as the code seems to invite, but that would report a point the user did not press. `mouseReleaseEvent` must keep emitting wherever the release lands, because it ends a press that began on the plot and may have been dragged off. I also want to split the conversion into one step for the inner point and one for the on-plot test, with the border subtracted in scaled space.

The test table needs cases on both sides of the edge. The last column at x = 388 must give a full reading. The points (-1, -1), (-1, 100), (389, 100) and (390, 222) must leave the label unchanged, keep the arrow cursor and leave StepMode off. The inner size is probably 389 by 221, and a small helper in the test should mark frame points so that the expectation of `reads` excludes them. One pitfall: the point that maps to widget origin would be taken by QTest as its default centre, so I avoid that coordinate.